Starting Morvane a second time while it already runs on the same data folder currently opens a second instance that shares that folder and its database. Instead, a second desktop start should bring the running window to the front and exit cleanly. A second console start should say on stderr that Morvane is already running and exit with a distinct code.

Today main_entry parses the arguments, builds the app and calls run_host, which hands the desktop case to the DesktopHost callback with only the App. Nothing stops two processes from running on one data folder. I want main_entry to take a lock on the data folder once the app is built and its app_data_dir is known. If the lock is held elsewhere, a desktop start asks the running process to show its window and returns 0. Any other start prints a message and returns kAlreadyRunningExitCode. If the lock cannot be taken at all, I only warn on stderr and keep going, since refusing to start would be worse than a duplicate going unnoticed. When there is no data folder, I leave it to the setup hook, which probably already stops the start.

The running desktop has to receive these requests. I'll pass a ShowRequests pointer into DesktopHost, null when not listening, so the GTK host can watch the socket and act on its main thread. That means every DesktopHost implementation needs the new parameter. I'll also update the header comments. A GTK test should start one instance, start a second, and check three things: the second exits 0 with the "brought to the front" text, the first keeps running, and the log contains only one "Morvane started".